Print All currently follows whichever arrow was pressed last. After Previous, it prints the chosen areas backwards, so selecting 2, 3 and 5 prints 5, 3, 2. Print All should always print the chosen areas in area order. The arrows should keep stepping the way they did before.

In PrintAllTo I set CurrentArea to 0 and collect the areas for the run. That takes one pass for an AreaRows table such as ZR1, which holds every area. Otherwise it takes one pass per chosen area. Each step calls NextSelectedArea or PreviousSelectedArea depending on m_state.ViewForward. After Previous, the printout therefore runs backwards, which is wrong for a printed report. The fix is to always step with NextSelectedArea from 0. I won't flip ViewForward temporarily, because the arrows have to keep their direction once printing is done. The existing code here doesn't write ViewForward, so it is probably left alone. I also update the comment to say the order is area order whichever arrow was pressed.

The test should choose 2, 3 and 5, click cmdPrev, and assert that ViewForward is false. It then runs Print All and checks that the three area names appear in sorted order in the output. Finally it checks that ViewForward is still false. Using three areas rather than two shows the whole order, not just which area comes first. The existing test that expects backward stepping has to be replaced.